The repaint test in DialogMembers that checks GDI objects do not leak is loose and platform-dependent. On Windows it only fails if the GDI count goes up, and on Wine, where GetGuiResources reports zero, it falls back to guessing from handle-slot positions with a tolerance of two. The test should demand that repeated painting leaves the process's GDI object count exactly where it was. It should rely on a counter that works the same everywhere, and it should confirm that this counter can actually detect a small leak.

Right now GdiObjectsDoNotLeakOverRepaints paints once, reads GetGuiResources for GR_GDIOBJECTS, and also takes a slot from FreshGdiSlot, which creates a brush, deletes it, and returns the low word of its handle. After 300 paints it asserts the count has not risen. If the count was zero, as on Wine, it asserts instead that a new brush's slot moved by no more than two. A closing check leaks ten brushes to show the slot heuristic sees them. So the test asks two different questions depending on the platform, neither of them exact, and the slot trick is fragile. It depends on how the handle table hands out free slots, and the slack of two means a small leak can go unnoticed.

My plan is to move the counting into a shared header, resource_count_win.h, which other tests can probably use too. It will provide CountGdiObjects, returning one number regardless of platform, and CountersSeeTenLeaks, which leaks ten objects, checks that the counter notices, and cleans up after itself. The test then becomes an exact EXPECT_EQ between the count before and after 300 paints, run once for the start-time state and once for the exit-time overlay state. I also need to remove FreshGdiSlot from this file. How CountGdiObjects works on Wine still needs care inside the header.

The first paint(1) stays as a warm-up so that anything cached on first use is already created before counting starts. An exact comparison is safe only if painting has nothing left to create lazily after that first pass. The sanity check matters because a counter that always returns the same value would make the equality pass for nothing.